When the reply collector finishes, it tears down its handlers by cutting every connection from the reply whose receiver or context is the reply itself. That also removes connections other code has made with the reply as context, such as a caller's own handler on `finished` or `readyRead`. Those handlers silently stop firing, or are skipped mid-emission. The collector should let go of only the handlers it attached itself, still on the thread handling `finished`, and leave anyone else's connections on the reply untouched.

Right now `collect` wires up several handlers on the reply, each with the reply as context: two `limitAgain` hooks on `socketStartedConnecting` and `requestSent`, a `metaDataChanged` check against the announced length, `take` on `readyRead`, and the `finished` handler. Inside `finished`, once `reported` is set, it calls `QObject::disconnect(reply, nullptr, reply, nullptr)`. The goal, as the comment says, is to release these handlers and their captures on this thread, not leave that to Qt's network thread during the reply's teardown. But that call matches every signal from the reply to the reply as receiver, and that includes functor connections that any other code made with the reply as context.

The cause is that the teardown is scoped by object rather than by connection. A caller that connects to `finished` after calling `collect` probably loses that handler within the same emission, because a connection cut during an emit is not invoked. A caller's `readyRead` or `metaDataChanged` hook would also be gone afterwards. I do not want to change the context object to some private QObject just to make the wildcard disconnect precise. That adds an object whose lifetime and thread affinity I would have to manage, and it changes which thread the handlers run on. Instead, I will keep the `QMetaObject::Connection` handles that each `connect` returns in a vector on the shared `Collected` state. The `finished` handler then disconnects exactly those.

In `finished`, I take the vector out with `std::exchange` before iterating. That empties the state, so nothing is disconnected twice, and the loop does not run over storage that could change under it. Disconnecting the connection whose handler is currently running is allowed in Qt; its functor stays alive until the call returns, which still fits the comment's point about when captures are released. A second `finished`, caused by aborting from `giveUp`, still returns early on `reported`. The `finished` lambda no longer needs `reply`, so I drop that capture. The other handlers keep theirs. The state holding connection handles while those handlers hold the state is not an ownership cycle, because the handles do not own the functors.

A test should connect a caller's own handlers to the reply's `finished` and `readyRead`, using the reply as context and connecting after `collect`. It should then check that the caller's handler still fires when the reply finishes, both for a normal body and for the over-cap path. It should also check that the collector's callback runs exactly once.